The file option item has a setter for the folder picker's title and a public accessor to its internal dialog runner. Both widen the item's interface for little benefit. The folder picker should always be titled "Select Folder", and the item's interface should shrink to what callers actually need.

Right now the item keeps an m_folderTitle member, set to "Select Folder" in the constructor. SetFolderDialogTitle can override it. OnActivate copies it into request.title when FileOptionFolder is set. GetFileDialog hands out a reference into the unique_ptr that SetFileDialog can later replace. A reference kept across that replacement would dangle, so the accessor invites misuse. The injection point stays, because SetFileDialog is still how a different runner gets plugged in.

My plan is to drop the member, the setter and the accessor, and put the literal "Select Folder" straight into the folder branch of OnActivate. Default behaviour does not change, because that literal was already the constructor default. Only a caller that customized the title or used GetFileDialog loses anything. I still need to search the project for uses of SetFolderDialogTitle and GetFileDialog. Any hits have to be rewritten, for example by keeping their own pointer to a runner before passing it to SetFileDialog. A test should activate a folder-mode item with an injected runner and check that the request kind is Folder and the title is "Select Folder". It should also confirm that Open and Save requests still behave as before.